Today every JACK-backed test, including the on-screen program end-to-end test, silently skips when JACK_DEFAULT_SERVER is unset, a tool like Xvfb or xdotool is missing, or all server slots are busy. On a machine meant to run audio tests, a broken set-up then passes as green. The wanted behaviour is that a missing audio set-up is handled in one consistent, controllable way across all these tests, so it can be made to count as a failure where the set-up is expected.

Right now ProgramOnScreen::SetUp reads JACK_DEFAULT_SERVER directly and calls GTEST_SKIP for three situations: no dummy server, a missing tool among Xvfb, xdotool and import, and a JackDummyServer whose slotsBusy() is true. The other JACK fixtures and tests read the same variable and skip the same way, and AppOnJack::Server just wraps the getenv. Because each spot decides for itself, there is no single place to change what "set-up missing" means. So I route all of them through a shared helper header in tests/tools: a jackTestServer() lookup and an AUDIO_SET_UP_MISSING macro that takes the streamed message. What the macro actually does, skip or fail, probably depends on a policy inside that helper, and I still need to check its details.

A macro rather than a function fits because GTEST_SKIP has to return from SetUp or the test body, and the messages stream values like the tool name. The ASSERT_TRUE on running() stays as it is, since a server that was set up but did not start is a real failure. Tests should check both paths: set-up present runs normally, and set-up absent follows the chosen policy with the message intact.